In the rig-simulator fuzz target, the chosen entry from the rig table is held in a variable named `spec`, yet it is a `sim::RigModel`. Rename it so it matches its type and other code reads consistently. The fuzzer's behaviour must not change.

The fuzz entry point reads a choice from the input and uses it to pick one entry from `sim::Rigs()`. That entry is a `const sim::RigModel&` bound to the name `spec`, and it is then used for `options.rig = spec.name` and `spec.make(options)`. The name `spec` suggests a specification or options object. That is misleading here, because `options` is the actual configuration and the entry is a model. Renaming it to `model` makes the two roles obvious. It is purely a rename, so the choice logic stays the same: the `TakeChoice` bounds, the switch bits that set `echo`, `ascii_control_refused`, `ts2000_strict_channel` and `ts2000_empty`, and the creation of `rig`.

I only need to touch the declaration and its two uses, and I should check that nothing later in the function already uses the name `model`. No new test is needed. The fuzzer should still build and consume input the same way, so the existing corpus should replay with identical paths.